When a control that holds the keyboard focus is disabled through CWnd::EnableWindow(FALSE), the focus is left on nothing. After that the dialog's keys stop working and Tab no longer moves anywhere. One example is a Start button that turns itself off once pressed.

Disabling the focused control, or a window that contains the focus, should first move the focus to the next control that Tab would reach, outside the window being disabled. In a dialog, the default button and the dialog's remembered focus should stay correct. Keyboard-only users should never be stranded.

Right now CWnd::EnableWindow just forwards to ::EnableWindow. Win32 does not move the focus away from a window it disables. The focus ends up on a disabled control, or effectively on nothing, and IsDialogMessage then has nothing to tab from. Capture's Start/Stop pair shows the problem. So does a page's Apply button that greys itself out after being used. So I handle it in the wrapper, once, instead of patching every caller.

Before disabling, I check whether ::GetFocus() is m_hWnd or a child of it. If so, I look for the next tab stop the way Tab would: GetNextDlgTabItem from the root ancestor, stepping forward. I skip anything inside m_hWnd, because m_hWnd may be a panel whose children are also going off. I stop with nothing if the walk returns null or comes back to the leaving window. I also bound the walk at 256 steps, in case it cycles without ever getting out. When the root is a real dialog (class #32770), I move the focus with WM_NEXTDLGCTL and lParam TRUE rather than SetFocus. That way the dialog updates its default push button and the focus it remembers. Otherwise I fall back to SetFocus. Enabling is left untouched.

Callers that enable one button and disable another have to enable first. Otherwise the focus skips past the button that is about to come on. So CCaptureReport::ShowCaptureButtons needs reordering so that Stop is enabled before Start goes off. A test should build a panel inside a modal dialog and put the focus on the panel's button. It should then disable the button and check that GetFocus is neither null nor that button.